The contract-test fixture interface makes every backend fixture spell out boilerplate. That includes whether it must run, whether it can be unavailable, and how to take the service away, even when the answer is "always runs, can't be taken away". Each backend test also carries its own helper for finding an endpoint by name. Make writing a fixture for a simple backend short, and give the contract suite and backend tests one shared way to look up an endpoint by its name.

At present ServiceContractFixture declares unavailableReason, mustRun, canTakeServiceAway, takeServiceAway and bringServiceBack as pure virtuals, so the loopback fixture has to implement all of them even though it is always available and cannot lose its service. I'll give them defaults that describe that common case: an empty unavailable reason, mustRun true, canTakeServiceAway false, takeServiceAway doing nothing, bringServiceBack returning true. Only JACK and ALSA, which can be missing or stopped, would override them. createService and createPeer stay pure, since no fixture can do without them. The loopback fixture would then probably drop its fault-injecting decorator and hold a plain LoopbackMidiService.

The header also declares contractEndpointName, defined in the contract test, which matches endpoints by UniqueId and returns a DisplayName. Separately, the JACK test has a private findEndpoint that returns the ref whose Name equals a string. The ref-by-Name lookup is the more useful primitive, so I'll make it an inline endpointNamed in this header. It walks sources or destinations by the bool argument and returns InvalidPortRef when nothing matches. Then I'll delete both older helpers. Callers of contractEndpointName in the contract test need a look and a rewrite to use it. The JACK test's own-port check can keep its assertion that an own output does not show up among sources. Tests should confirm that the loopback fixture still runs with the defaults and that a missing name yields InvalidPortRef.